Every fixed dialog (select device, about, programmer info, do-action, communication setup) repeats the same few lines: one strips the title-bar buttons, one sizes the dialog to its contents and pins that size. The copies have already drifted in form, and some files declare their own flag constant. Each dialog should get the same look from one place, so that a change to it only needs to be made once.

Today the CDialogSelectDevice constructor clears the minimize, maximize, context-help and close hints using a file-local kNoTitleButtons mask. It then calls adjustSize() and setFixedSize(size()). The about dialog has its own copy of that mask, and the other dialogs spell out the same four hints inline. I want two shared helpers in a widget-style header, removeTitleButtons and fixSizeToContents, taking the dialog by reference, so every dialog calls the same code. The about dialog can also move its picture setup into a showPicture helper. I choose free functions over a common QDialog base class because the dialogs already inherit QDialog directly, and a base class would touch more than needed.

Ordering matters. The buttons must be removed after setupUi, and the size must be fixed last, after the combos and labels are filled. Otherwise the fixed size would not match the final contents. The anonymous namespace stays, since kNameBufferSize still lives there. Tests should keep checking that none of the title-button flags remain and that minimum and maximum size both equal the current size.